Chart axes need a way to tell whether an axis is a user-added custom axis or one of the standard six (left, right, top, bottom and the others). Editors and drawing code need this to treat custom axes differently, and it should also answer sensibly for an axis that has no chart.

A chart holds six standard axes in its AxesList, and any axes added through GetCustomAxes()->Add come after them. The cleanest rule is that an axis counts as custom exactly when it sits after the standard six. An axis made with no parent chart belongs to no list, so it must report false rather than fail. I still need to check how the axis reaches its chart's list, and whether the standard axes are always the first six entries. Another approach would be a per-axis flag set in Add, but that could get out of step with the list, while the position is always there to ask.

The test should check that a standard axis such as GetRightAxis() reports false. It should check that an axis from GetCustomAxes()->Add(true) reports true and keeps the horizontal setting it was given. It should also check that a bare TChartAxis(nullptr) reports false.